In the DC-only JPEG decoder, finding a Huffman code and pulling out its value bits is written twice, in two slightly different ways. One path finds the code and then extracts the value from the stream as it consumes the bits. The other finds the code and works out the value from the peeked bits while leaving them in the stream. Keeping two versions of this bit-level logic invites them to drift apart. The decoder should work out a code's symbol and value in exactly one place, and decoded output should not change.

Right now `DecodeDcOnly` has two lambdas. `read` looks the code up in the table from the top 16 bits of `Peek32`. It then asks `CSegmentBits::Take` for `length + size` bits, which returns the top bits as a value and advances, and it masks that down to the low `size` bits. `peek_dc` does the same lookup but builds the value itself: it shifts the peeked word left by `length`, keeps 32 bits and shifts right by `32 - size`. It leaves the stream where it is, because `jpeg::SkipBlock` walks over the DC code and the first AC codes itself. Both compute the same value, but by two routes, and `Take` carries its own third copy of the extraction, with a special case for a count of zero.

I will keep the peek-based extraction as the only one and have it report how many bits the code and its value take, with 0 meaning no code was found. `read` then becomes a peek followed by consuming that many bits. That means `Take` no longer needs to produce a value, only to advance, so it turns into a plain skip of `n` bits that still fails when the segment holds fewer than `n`. I prefer this to making the DC path call `Take` and rewind, because the bit reader has no rewind and the DC path has to leave its bits in place for `SkipBlock`. Any other users of `Take` still need a look before its signature changes.

There are edge cases to check. When `size` is 0 the shift right is by 32 on a 64-bit intermediate, so the value comes out 0, matching the old mask. A code of length 16 plus 15 value bits is 31, within the skip's stated 0 to 31 range. The end-of-segment failure now comes from the skip's count check, as before. Tests should pin down identical DC-only output on ordinary images, zero-size DC differences, and streams truncated mid-code.